Today every deflated entry goes through ISA-L when it is built in, and the library is a hard link-time dependency. Opening a few small entries pays for ISA-L even when zlib would do just as well. We want ISA-L loaded only when the work justifies it, and zlib used cleanly when it cannot be loaded. The output must be identical either way.

In the zlib-only build, the zlib file defines UpdateCrc32 under #ifndef UPK_WITH_ISAL, and ZlibInflater::Init takes just the allocation register. The ISA-L backend is moving to load the library on demand. Its Init gets a fast flag and goes through zlib from the start when it is false or the library can't be bound. Its UpdateCrc32 falls back to zlib for small pieces while ISA-L is not yet bound, or when ISA-L is unavailable. That fallback needs a zlib CRC that exists in both builds. So I take the chunked crc32 loop out of the #ifndef, name it ZlibCrc32, and keep UpdateCrc32 as a thin wrapper in the zlib-only build. The loop keeps chunking because zlib's length may be only 32 bits wide.

ZlibInflater::Init also has to accept the same fast argument, since the reader now calls Init with it through the Inflater alias in either build. zlib is the only speed here, so I ignore the flag and leave it unnamed. Tests should check that ZlibCrc32 gives 0xCBF43926 for "123456789". They should also check that both fast settings decode identically, and that the reader switches once the deflated sizes it has claimed reach the threshold, with stored entries not counting.